The map loader has its own private routine for reading a file's text, so no other code can read a text file in the same way. Make that reading usable on its own, for any path, with unchanged map loading behaviour.

Today the file-based loadMap opens kMapFile in text mode with fopen. It returns early if the open fails, reads 4096-byte blocks with fread until a read yields nothing, and passes the text to the string overload of loadMap. The read loop is tied to one fixed path and built into the loader, so any other text file would need its own copy. I'll move the reading into a function that takes a path and returns the text, and declare it in the header next to the loadMap overloads. loadMap then becomes a single line that feeds the returned text to the string overload.

One behaviour difference needs care. When the open fails, the old code returns without calling the string loader at all. The new code calls it with empty text. So I need to check that the string overload does nothing to tiles or player when the text is empty. A test should pin down three things: a missing file gives an empty string, a file larger than one block comes back whole, and loading a missing map leaves the entities as they were.